When no symbol is found on a clean frame, the search falls back to magnifying the frame's centre, a square about a third of the frame's shorter side. On very large frames that square becomes huge, and its magnified copy can take hundreds of megabytes of memory. The fallback should stay cheap at any frame size and still catch symbols with fine modules.

At present `searchFrame` sizes the magnified centre as `kMagnifiedShare` (0.34) times the smaller of the frame's width and height, then hands it to `magnifiedCentre`. This runs only when nothing was found, the budget isn't spent, and noise is below `kBoundedNoise`. The side grows with the frame and has no limit, so the copy's size grows with the square of the frame. The fallback exists for symbols of only 2–3 pixels a module, and such a symbol is small in frame pixels, so a huge square adds nothing useful.

I'll cap the side with a new `kMaxMagnifiedSide` of 512 frame pixels, taking the min against the share-based size. Small frames keep their current behaviour. I'll note the reason in the comment near `kMagnifiedShare`. Capping the side is simpler than changing the magnification factor, which the module-size logic depends on. I still need to check whether `magnifiedCentre` handles a side near 512 well and whether it clamps its own output. A test should pin the copy's dimensions on a large frame and confirm that a small fine-module symbol in the centre of that frame is still found.